Searches of several words on the Postgres index are slow: before ranking, each word's number of matching videos is counted against the whole terms table, unless that count was remembered for the current index generation. The kept per-prefix counts already hold those numbers, so multi-word searches should take their weights from them and rank exactly as today. A single word should also be able to tell "nothing starts with this" from "the kept rows aren't there yet". Writing the kept rows should stay cheap, and setting KVS_SEARCH_RANKED=1 should still force the old full ranking for benchmarking.

Today `PgStore::search` sends anything but a single word to `search_reference`. That builds `search_sql`, where each ranked term's count is either a remembered number, valid only while `gen` equals `counts_gen_`, or a `count(*)` over `kvs_terms` with the term's tsquery. After any write the generation moves, so the first multi-word search counts every word afresh. The single-word path reads `kvs_prefix_counts`, but it treats "no row" as "nothing starts with the word". Nothing in that query tells a missing prefix apart from an index whose kept rows haven't been built yet.

The number the ranking needs is the count of videos matching the prefix. The kept row stores that per format in n0…n5, so their sum over all formats should give the same count. I'll add a `kept` flag to `search_sql` that swaps the counting subquery for a lookup of that sum, with 0 when the prefix has no row. The idf formula and everything after it stay as they are, so the order matches the reference. To know whether the lookup can be trusted, I'll rely on the empty-prefix row, `kEveryVideo`, which the kept rows now carry whenever they exist and the index holds a video. In kept mode the generation column becomes -1 when that row is missing. The caller treats a result as ready when it has no rows or the generation is at least 0, and otherwise reranks with counting. An empty result is ready either way, since there is nothing to order. If the statement fails because `kvs_prefix_counts` doesn't exist, which happens on an index made before the kept rows, I fall back the same way. Kept-mode results must not feed the `counts_` cache: they skip the remembered counts when binding parameters and return before the cache update. I'll move the shared execution into `run_ranking` so both modes use one path.

The single-word query gets the same readiness test. I'll make the base a one-row subquery with an EXISTS on the empty prefix and LEFT JOIN the counts, so a row always comes back. Not ready means rank. A NULL count column means nothing starts with the word. Every column index moves up by one. I'll also return early on an empty search and honour `ranked_mode()` ahead of both kept paths.

Writing also matters. `store` does INSERT … ON CONFLICT DO UPDATE, so every row goes through the insert path even when only its counts change. I'll split the writes by the new `PrefixRow::stored` flag, set when a row is loaded. Stored rows get a plain UPDATE from unnest, new ones a plain INSERT. Both tables get fillfactor 50, which leaves room on each page for in-place updates. The parameters get renumbered. The catch is that a row wrongly left marked unstored now fails the insert on the primary key, so the caller must mark rows stored after a write and clear the flag on delete. That flag handling is in the shared kept-rows code and still needs a look.

`send_pending` used to stop after bumping `kvs_stats`. Now that `KeptRows::due()` replaces `pending()` and reports a large backlog, it should also flush the kept rows when due. That keeps a first load or a big batch from piling up events.

Tests should check that multi-word kept results, hits and total, match `search_reference` on the same data, including words with no kept row. An index without the empty-prefix row, and one without the table, should both still rank correctly. A single word nobody has should return empty without falling back. Repeated stores of existing prefixes should update them and not fail on conflict. KVS_SEARCH_RANKED=1 should route every search to the reference.